Several main-window menu commands still do nothing useful. "&Normal Tags ...", "Part of &Speech Tags ...", "Lan&guage...", "Search &Options..." and "Change &Font ..." only report that the command is not available yet. Their dialogs already exist in the program, so users cannot reach settings they need before searching, and cannot change the font of the window they are looking at. These menu items should open their real dialogs. Change Font should act on the active child window. The corpus information and command states should refresh afterwards.

In TFrameForm::ConnectCommands, every working menu action is wired to a TFrameCommands method through `on`. A loop sends the rest to NotAvailable, and that loop currently catches FMF_NormalTags, FMF_PartOfSpeechTags, FMF_Language, FMC_SearchOptions and FMD_ChangeFont. The tag, word-tag, language and concordance-config dialogs are already in the project, so the only gap is the routing. I'll take those five actions out of the fallback list and connect each one to its own handler, in the same style as CollectTagInformation. The other placeholders stay where they are: saving and printing concordances, the frequency and collocation commands, sorting, and the clipboard.

The handlers belong in TFrameCommands, beside the other commands. Each settings handler opens its dialog with the host's dialog parent, and all but Language also pass the frame's codec; then it refreshes. Normal tags updates the command states. The part-of-speech, language and search-options handlers update the corpus info. The search-options dialog can ask for the headings and sentence dialogs, which don't exist yet. For now those requests should show the usual not-available message instead of failing silently. Change Font is the odd one out. The existing font dialog lives in TFullTextForm and works on a single window. So rather than building a frame-level font dialog, I'll add a virtual ChangeFont to TChildForm that does nothing by default, mark TFullTextForm's version as override, and forward to the active child. If no child is active, the handler does nothing.

A test should check that each of the five actions reaches its handler and no longer triggers NotAvailable. It should check that Change Font with no active child is harmless, and that it reaches TFullTextForm's dialog when that window is active. It should also check that the remaining placeholders still report not-available.